The MSI-under-Wine test that installs, serves, stops, upgrades and uninstalls the service is unreliable at the upgrade step. When msiexec fails, the test shows only an exit status and none of the installer's own complaints, so the cause of a failure is hard to find. Wine's installer also removes the older version's files and service without waiting for the running service to stop, which Windows does. The test should upgrade reliably under Wine, and when msiexec fails it should show why.

Right now Msiexec calls the generic Wine helper and reduces the result to the exit status, or -1 on a timeout. That discards everything msiexec wrote to stderr, and it uses whatever time limit and debug channels the helper defaults to. I want Msiexec to build its own RunOptions: the program, the arguments, a time limit of two minutes, and WINEDEBUG set to err+msi,warn+msi,err+service so that MSI and service errors appear on stderr. When the exit status is nonzero it prints stderr_bytes. The value it returns stays the same, so none of the callers need to change.

The upgrade step has a different cause. Windows' installer waits for the old service to stop before it removes the old version's files and service, and Wine's does not. Without that wait the service can still be running while its binary and registration are removed. I could try to make the service itself stop faster, but the installer still would not wait, so it is more honest to stop the service explicitly in the test, the same way the test already names features again where Wine's installer lacks MigrateFeatureStates. Before the upgrading msiexec, the test calls "sc stop q48-service", expects exit status 0, and asserts WaitForState("STOPPED") within 20 seconds. The header comment then gains this as one more documented Wine difference.

The test should still assert that the upgraded service reaches RUNNING and keeps serving. Elsewhere the service's stop path now waits while answers are still being sent, up to a longer grace period, which makes the wait for STOPPED meaningful rather than racy.